The FTP, authorization and TCP code each split addresses into user, password, host, port and path with their own string scans. They disagree on edge cases such as '@' or ':' inside names, bracketed hosts and ports. An escaped ';' in a file name can also be taken for the ";type=" parameter. Every caller should read an address the same way, as one shared parse does.

Today HTFTP_parse_login runs HTParse with PARSE_HOST and then looks for the last '@' and the last ':' itself. It accepts only all-digit ports, rejects more than five digits or anything above 65535, and does not notice an empty host. HTFTP_get_datatype searches an already unescaped path for the last ';'. That means a file name holding an escaped ';type=' gets misread. I want both to use the single HTAddress_new parse. Login becomes a thin wrapper over a helper working on the parsed address. It fails when the address does not parse or names no host. The port comes from HTAddress_port, defaulting to 21.

For the datatype, the caller passes HTAddress's type value, so the prototype's argument changes from a path to the parameter. The function then unescapes the value itself. Every caller of HTFTP_get_datatype needs updating, and the header comments have to say all of this. Tests should cover a host-less address returning -1 with nothing stored, a port that is left out giving 21, and an escaped ';' staying part of the name.